The in-place writer is not careful enough about what it opens and what it cuts. If the name now holds a different file, such as another user's FIFO or device, it still gets opened before the mismatch is noticed. The writer also opens files that the kernel would refuse to open with creation. Giving back reserved room truncates the file even when nothing was reserved, and any truncation failure is lost. There is also no way to create a missing destination in place. The writer should touch only the file that was located, report failures, and support making new files.

Today `InPlaceWrite::open` opens the leaf with O_NONBLOCK and O_NOFOLLOW first, and only then compares device and inode against `destination.status()`, returning EBUSY on a mismatch. By that time the open itself has already happened on whatever now sits at the name. For a FIFO or a device, the open alone can have effects. So I check the name with fstatat (AT_SYMLINK_NOFOLLOW) before opening and stop at once if it is not the located file. I keep the check after fstat as well, because the name can still change between the two calls. Before either check, I refuse with EACCES where `creatingOpenRefused(destination)` says the kernel would refuse a creating open. The mismatch returns kNameTaken instead of EBUSY, so callers can tell a taken name apart from a genuinely busy file. Both comparisons go through `sameFile` in place of the spelled-out st_dev/st_ino tests.

`release()` currently runs ftruncate to `oldSize_` whenever the file is regular and open, whether or not `reserve()` took anything, and it discards errors. It should cut only when `reserved_` is set, and it should return the error. A subtle case is a fallocate that fails partway: it may already have grown the file. The old code relied on the unconditional truncate to undo that. With the new guard, I set `reserved_` before calling `release()` in that failure path, so the cut still happens. That path still returns fallocate's error, not any error from the cut. The header needs the new return type, a `reserved()` accessor, and updated comments.

For new files I add `create(destination, mode)`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY and adopts the descriptor as a regular, owned file. O_EXCL makes sure it never takes over a file that appeared in the meantime. Callers that matched on EBUSY probably need a look, and the output-staging code is moving to the Replacement wrapper anyway.

Tests should cover several cases. A name swapped for a FIFO must give kNameTaken without the FIFO being opened. A refused creating open must give EACCES. `release()` without a reservation must leave the file's length alone. A failed reservation must leave the original length. `create` on an existing name must fail with EEXIST.